When the keeper of a launched program is killed or crashes, nothing stops what it was holding. Today the termination handler only gets a `keeperLost` flag, and the app's delegate then has to clean up from its own record. That cleanup covers only what the record proves is ours. Descendants the keeper left behind can outlive it and keep holding the port or the data directory.

The task itself should stop and reap everything the lost keeper held before it reports the program's end. Then restarting, quitting and the "port taken" check all see a clean slate.

Right now `KeptTask` reports the program's end as soon as the keeper exits. It passes `keeperLost` when the keeper went first, and the handler documentation says plainly that then "nothing has stopped what it held". The delegate's `backendDidTerminate` answers by calling `stopLostService`, which can only act on what the service record proves is ours. The task knows more than that. Everything below a keeper lands on us as orphans once the keeper dies, because we are their parent and hold their ids until we reap them. If the keeper joined a user-manager scope, that scope contains every process, whatever it did to itself. So the cleanup belongs inside the task, before the handler fires. I'm changing the handler's contract to mean "ended and nothing it started is left".

`launch` needs a `scopeUnit` name so the keeper can make a scope where a user manager runs us, and a `scope()` accessor exposes it once the keeper answers. The task state keeps the grace duration fixed at launch. That lets `abandon()` drop its duration argument and use the stored grace. The header now includes `processes.h` because it refers to `Scope`. At the call sites, the delegate builds the unit name from a random launch mark and ignores the handler's arguments. Its instance guard replaces the record and lost-service logic, and that still needs a look.

The edge cases matter. Orphans have to be told apart from the toolkit's own children. A keeper starts its own session first, so its descendants are never in our session. I also exclude our other keepers by id and anything that started before this keeper. The keeper must stay unreaped while I do this, so that its id and session stay its own. Tests should pin down several things. If a keeper is SIGKILLed, its scope members and the inherited children are stopped and reaped before the handler runs, and `keeperLost` is true. Our own session's children are left alone. `abandon()` honours the launch grace.